In the jack strip, each cell's background is drawn from the backdrop picture, which is only one column of the label area's gradient. Drawn as it is, it fills a single pixel column and leaves the rest of the cell unpainted. The gradient should cover the full cell width.

Today `paintBackground` calls `g.DrawPicture(backdrop(), 0, backdropY(...))` with no size, so the picture is drawn at its natural dimensions. Since `backdrop()` is one column of the label area's gradient, only the leftmost pixel column of the cell gets painted. The other tests now sample the gradient at x = 0 and check a toolbar pixmap of width 1, which fits the gradients being kept as single columns. I use the `DrawPicture` overload that takes a width and height, passing `g.Width()` and `picture.height()`. That stretches the column across the cell horizontally without changing its vertical extent. I bind the picture to a local reference so its height can be read.

The jack drawing after it is left unchanged. A test should check that the pixels at both the left and right edges of a cell match the gradient column at several rows. It should also check that nothing below the picture's height is painted.